Each enhancement operation's call currently does its own framing work. It reads the current image and its name from the main window, judges the error code and a non-positive result, and queues the result under the name plus "_" and the row's word. The shared operation table now handles framing for every dialog, and the enhancement dialog should rely on it. The queued names and failure messages should stay as they are today.

Today enhancementCall reaches into mainWindow() for GetCurrentImageString and GetCurrentImage. It keeps the operation's result with run.keep, takes the error code from e.errorCode or else bridgeErrorCode, and refuses with the Get_Error_String text. If the result is 0 or less it refuses with kCheckParameters, then queues under e.name + "_" + row.result with parameter 0. OperationTable::frame now does all of this for a row that answers an image, in a table that judges results: it supplies run.input and run.name, judges the code, and queues under name plus "_" plus the word. Keeping a second copy in this dialog would judge and queue twice. So the call should fill e.name and e.image from run.name and run.input and leave run.result and run.errorCode for the table. The unused row parameter then loses its name.

The input needs care. Rows default to Input::Copy, but these enhancement operations take the current image itself and make a new one, so addRow must set row.input = Input::Current. Otherwise the call would get a working copy. There is one behaviour shift: an image of 0 or less with no error code now refuses with the dialog's noImage or runtimeFailure text, or the bridge's text, not kCheckParameters. The dialog's FailureTexts probably need checking to make sure that message still reads right. I also need to confirm the dialog's Apply path goes through OperationTable::apply with a chosen row. A test should show that the queued name is the current name plus "_" plus the row's word and that a nonzero error code refuses with the bridge's text.